The tool writes output files whose names can differ only in letter case, but today it has no way to know whether the target folder treats such names as one file. On Windows, and on many POSIX volumes, one output can silently overwrite another. The program needs to learn, per folder, whether case is ignored, without leaving anything behind.

The SystemCalls table offers file, device, environment and process hooks, but none of them says how a folder compares names. Windows always ignores case, so its answer is a constant true. On POSIX it depends on the mounted filesystem, so I have to ask the folder itself. I create a probe file with a lower-case name using O_CREAT|O_EXCL, then lstat the same name in upper case, and unlink the probe. If the upper-case lookup finds it, the folder folds case. The name includes the pid and a running counter so that concurrent runs and repeated probes do not collide. If the open fails, for example because the folder is missing or cannot be written, I return false rather than guess.

The new pointer has to be filled in every table: native POSIX and Windows, the in-memory one, which says true since outputs end up on ordinary desktops, and the fake, which reads a new ignoresCase flag that defaults to false. A test should check that a POSIX temp folder reports false, that a missing folder reports false, that Windows reports true, and that the folder is empty afterwards.